When a contact is edited and the address book is saved, the rewritten vCard should differ from the file on disk only in the lines that carry the edit, and those lines should stay in the card's own form: its vCard version, grouping, parameter style, encoding and line endings. Nothing tests this today, so a save that rewrites or normalises untouched lines would go unnoticed. The line-diff helper also decodes lines as Latin-1, so cards with non-ASCII text such as "Büro" or "Größe" cannot be compared correctly. We need edit-level coverage across 2.1, 3.0 and 4.0 cards, including a reload check that each value reads back as it was set.

The existing tests cover loading and saving untouched books. They compare raw bytes through readAll, and `lineDiff` reduces two files to a list of changed lines with REV values masked. No test sets a property through `ABPerson::setValue`, saves, and then checks what happened on disk. The behaviour I care about most, that a change rewrites only the lines carrying it, has no coverage at all.

`lineDiff` has a small bug that matters here. It turns each line into a QString with `fromLatin1`, but the cards are UTF-8, so a label like "Büro" comes out as mojibake and can never match an expected string written as a normal Qt literal. I'm switching it to `fromUtf8`. The byte comparisons in the older tests don't depend on this, so they should be unaffected.

I'm adding a data-driven `edits` test rather than one test per case. Each row holds a card, a property key, a value and the expected line diff. The body writes the card into a fresh QTemporaryDir, loads it, sets the value on the first person, saves, and diffs the file against the original. I considered checking only the round trip, but a round trip can't show that unrelated lines kept their parameter casing, groups and ordering, so the diff is the main assertion. The round trip becomes a second assertion. I reload from disk and compare `valueForProperty` with the value that was set. Multi-values come back in their own form, so I pass them through `ABMultiValue::fromVariant(...).toLabeledValues()`, which needs abmultivalue.h. A QDate goes in but comes back as a QDateTime at noon UTC, and the test has to state that explicitly.

The rows are chosen to hit the tricky paths. Changing the organization should replace only the first component of ORG and keep "R&D;Lab 3". Changing the first name should rewrite both FN and N. The note row exercises escaping of a newline, and it also sets the first of two NOTE lines, so the second one has to stay untouched. Removing the grouped item1 email must take its X-ABLabel line with it. Relabelling a phone should rewrite that TEL line in place, and the expected line loses the original "pref". A custom label should create a new group with an X-ABLabel. I expect that to be item2, the next one after the existing item1.

The other versions need their own handling. The 4.0 card uses bare LF line endings, and its TEL is a `VALUE=uri` with a `tel:` value, so a new number should follow that pattern with lowercase types. Its birthday uses year 1604, which should be written as the year-less `--0704`; 1604 is probably the convention for "no year". The 2.1 card has no FN line, and its TEL uses bare type parameters like `WORK;VOICE`. A non-ASCII multi-line note there should come out quoted-printable with an explicit UTF-8 charset and a CRLF encoded as =0D=0A, and a new mobile number should be written as `TEL;CELL`.

So the test pins down that each save produces exactly the expected diff, with nothing extra, in the card's own dialect, and that every value survives a reload. If the writer doesn't already handle some of these cases, I'll fix it in the writer, not by loosening the expected diffs.